Leaving the libraries' chatter out is split in two today. The category rules and environment switches are set by the quieting call. Dropping known chatter lines is instead done inside the standard-error writer, controlled by a flag that start-up must pass along separately. I want quieting to be one switch that does all of it, and the writer to simply write whatever reaches it.

Right now writeMessage does two jobs. It checks the everythingLogged atomic and, for anything below critical, returns early when the message starts with one of the kChatter prefixes. Otherwise it formats and writes. logToStandardError(bool) sets that flag, and quietLibraryChatter separately sets the filter rules and the library environment defaults. So start-up has to keep one decision in two places: whether to call quietLibraryChatter, and what to pass as everything. The writer also cannot be used without knowing about chatter. I want the text-based dropping to live with the rest of the quieting. quietLibraryChatter will install its own handler that drops chatter lines, still letting fatal and critical messages through, and passes everything else to the handler it replaces. Then writeMessage only writes, the flag goes away, and logToStandardError takes no argument.

The chaining makes order matter. logToStandardError has to run first so that the filter captures writeMessage as the handler it passes on to. If the order were reversed, writeMessage would replace the filter and chatter would reach standard error again. The start-up code and the header comments need to say this. The saved handler is a plain pointer, set once during start-up, and I expect that to be early enough that no other thread logs yet. A test should check three things: with quieting, a chatter-prefixed warning never reaches standard error; a critical message with the same prefix still does; without quieting, the chatter appears.